Two things go wrong during long board transfers. First, when the board refuses a memory read or write chunk, the caller cannot tell that from a lost link, so a refused step gets treated like a dropped connection. Second, a slow reply gives the user no sign that the program is waiting. Refusals should leave the link counted as up, and any long wait should be visible for as long as it lasts.

Right now MemoryWrite and MemoryRead return false when Transact fails and also when a chunk's status byte is not STATUS_OK. ReadRangeWithProgress and WriteRangeWithProgress only see that one bool, so they cannot report linkLost separately from a board refusal. I mean to add overloads that take a bool& ok, following the pattern already used by EraseBlock and HsmcLoopbackTest. The return value reports whether the exchange happened, and ok reports whether the board accepted it. A refused chunk returns true with ok false. A zero length gives true with ok true. The old signatures stay and wrap the new ones with "&& ok", so existing callers see no change. The range helpers then set result.linkLost from the return value and from KeepAlive.

For the wait sign, ReadExact currently blocks up to LINK_READ_BUDGET_MS on each read. I plan to cut each read to a moment and call platform::WaitBegins once the first read comes up short. Transact and ReadExact nest, so a depth counter in a scope object will call WaitEnds only when the outermost scope exits. That avoids flicker between chunks inside a single exchange. Tests should cover a refused chunk (linkLost false, stepFailed true), a dropped link, and exactly one Begins/Ends pair per slow exchange.